When the media layer cannot name a preference folder, because HOME and XDG_DATA_HOME are unset or the data home cannot be created, the game still runs. Every score, statistic and recording is then dropped without a word. Start-up should say once, on the standard error stream and with the reason, that nothing will be kept, and then carry on.

Today start_up reads the high-score file through load_config and then starts the media layer. If preference_directory comes back empty, nothing tells the player, and later saves probably just get skipped. I want one warning right after load_config: "Scores and statistics will not be kept: no preference folder (%s)\n", with SDL_GetError as the reason. The failed lookup should have just set that error, so the check has to run before anything else can overwrite it. It must not stop start-up, because losing scores is not fatal, and the doc comment on start_up needs to say this.

The test covers three cases. With no HOME and no XDG_DATA_HOME, the reason mentions HOME. With a data home below a plain file, it says "Not a directory". With a data home that can be made, stderr stays empty. In every case start_up still returns true, and when there is a warning it is exactly one line ending in ")\n".